When a day file has grown past 2 GiB, the next report is supposed to go in as a plain entry instead of a packed one. That works for ordinary reports. A report whose lines only the packed form can hold whole, though, still comes out packed, so it probably cannot be stored in that file at all. Such a report should also be stored plain, with its widest line cut, rather than lost. A line cut is far better than missing the whole report.

`FitEntryToFile` only acts when the entry is packed and the file's `Size` is above `INT32_MAX`. It copies the options, clears `ZippedReports`, and calls `PrepareReportEntry` again. Inside, the packing decision is `(options.ZippedReports && !lineBreaks) || packedOnly`. Clearing `ZippedReports` removes only the first half of that condition. When `packedOnly` holds because the plain form cannot keep the lines whole, the retry packs again, and the entry stays packed in a file too large for a packed position.

I can't solve this by clearing one more option, because `packedOnly` is derived from the lines, not from `StoreOptions`. I also don't want a new option field that every caller would carry just for this internal retry. Instead, I'll move the body into a file-local `PrepareEntry` inside an anonymous namespace. It takes a `mayPack` argument that gates the whole packing branch. The public `PrepareReportEntry` keeps its signature and passes true. `FitEntryToFile` passes false with the caller's own options, so the copy of the options goes away. When packing is skipped, the code falls through to the existing plain path. That path probably already trims lines the plain form can't hold, which gives the cut we want. The line-count limit check at the top runs before packing is considered, so it is unaffected.

The existing day-file test for a packed file past two GiB should be extended. After the big plain entry, store a report with default `StoreOptions` whose middle line is wide and contains a bare `\r` plus high bytes, so that only packing would keep it whole. The test should assert three things: the stored entry lacks `IdxFlagPacked`, reading back gives two reports, and the new report has three lines. The first and last lines must be intact, and the middle one must be a prefix of the original.